When a program is compiled after an earlier program that had a name line, and the new text has no `prgName` line, the window still carries the old name. A later write would send the new program to the device under the previous program's name. A program without a name line should compile to an empty name.

Right now the window's test compileKeepsNameWhenTextHasNone asserts the current behaviour. It compiles "prgName = \"Ab1\";", then compiles plain "nop;", and expects compiledProgramName() to still return "Ab1". That leftover name is the bug: a second compile ought to start fresh, but the name survives from the run before. I'll rename the test to compileWithoutNameLineLeavesNameEmpty. It should still check that the first compile yields "Ab1" and that compileErrorFlag() is 0 on the second compile. After that second compile, the name must be an empty QString. I'll add a comment saying why, so nobody reverts the assertion later.

The window's name handling has to change to clear the name whenever the compile result lacks a name line. The related tests elsewhere already treat a missing name line as empty. Five blanks or an erased name on the device read back with no name line. The property test expects hasProgramName to match whether the name is non-empty. I also need to check that the write path handles an empty name, probably by padding it to five blanks.